Drafts exported for a word processor (RTF, ODT, DOCX) and as Markdown ignore how the project asks a draft to look. Every draft comes out in one fixed layout: the word processor's default font, a set size, no page numbers, and a date under the title that nobody wants in a manuscript. Text pasted into notes also keeps whatever fonts it arrived with, so the body looks patchy. The draft should follow the project's draft settings: body font, size, line spacing, paragraph indent and page numbers. All body and footnote text should sit in the body font, and the title should carry no date.

Today `WalkDraft` takes a `now` and opens the draft with `writer.begin(title, …)`, passing that time formatted as the system locale's short date and time. `WriteDraftTo` threads `now` through and builds each writer from nothing but the sink. The DOCX styles are a fixed string whose defaults set only the size (`w:sz` 24). The ODT styles are fixed too. Nothing reads any layout preference from the project, so every draft looks the same. Each note's rich text also keeps the explicit fonts of its runs, and those win over any style default.

That gives me two separate needs. The writers have to describe the page and the styles from the settings. The text itself has to be made to fit the body, because a style default cannot override run-level fonts a note brings with it. So I read the settings once in `WriteDraftTo` with `ReadDraftSettings(db)` and hand them to `RtfWriter`, `OdtWriter`, `DocxWriter` and `MarkdownWriter`. Each writer turns them into its own form. For DOCX that means fonts, half-point sizes and line spacing in `docDefaults`, plus a first-line indent on Body Text and a centred PAGE field in a footer part. For ODT it means a declared font face, percent line spacing and an optional page-number footer. For Markdown it means pandoc metadata.

In `WalkDraft` I widen the lambda that made citations into footnotes. It becomes `prepared`, which first calls `FitToBody(text, settings, inFootnote)` and then cites as before. Every body piece and every note goes through it: pieces split from large text, ordinary notes, and notes that become footnotes. The footnote flag is passed so footnote text can take the settings' footnote treatment, probably a smaller size. Fitting before citing keeps the existing order, where citations in the text come before the source's citation. Whether the footnotes that `CiteInText` creates need fitting as well is worth a look.

I could pass the settings into `WalkDraft` as a parameter, but `WalkDraft` is public and already takes the database. Reading them there keeps it self-sufficient for any caller that supplies its own writer. The cost is a second read in `WriteDraftTo`, which is probably cheap but worth checking. Dropping the date removes `now` from both signatures and the date from `DraftWriter::begin`. So every writer's `begin`, every caller of `WriteDraftTo` and `WalkDraft`, and any test that passed a fixed time all need updating, along with the header declarations.

Edge cases: a font name with an apostrophe would break ODT's quoted `svg:font-family`, so I strip apostrophes and escape the name. ODT declares the font generically as roman, so a machine without it falls back to a serif. With page numbers off, ODT writes no footer. The DOCX package always carries `footer1.xml` and its relationship, so I still need to make sure the section refers to the footer only when page numbers are on. Sizes round to whole half points.

Tests should pin down several things. The title is written with no date. DOCX and ODT styles carry the chosen font, size, spacing and indent. A page-number footer appears only when asked for. A note pasted in another font comes out in the body font, and footnote notes are fitted as footnotes. Unknown citation keys are still reported.